When a run stops through `errore`, the caller only learns that it ended with code 3. The error number that `errore` shows is lost. Callers that report the failure, such as the scenario tool, need that number to tell the user which error ended the run.

Right now `errore` shows its message, waits for a line on standard input in some cases, and then throws `RunEnd{3, {}}`. The argument `a` is a `Text` that carries the error number `errore` shows, but nothing numeric leaves the function. I am giving `RunEnd` a third member that holds that number, so whoever catches it can report it without re-parsing display text. The `RunEnd` definition itself probably needs the new field in its header. I also have to check any other places that construct it with two members, to confirm they still compile and default the field to zero.

I parse with `std::from_chars` and accept the number only when it consumes the whole of `a`. That gives no exceptions and no locale, unlike `std::stoi`. An empty string, trailing garbage, a leading "+" sign, or a value that overflows `int` all give 0, which I treat as "not a plain number." Tests should cover a plain number being carried through, the malformed and empty cases yielding 0, and the exit code still being 3.